Several places decide by hand whether a URI belongs to the trusted page's origin, and the "a document without origin" log text is copied between files. I want one shared definition of "this is the page" and one log wording, with unchanged behaviour, so they cannot drift apart.

Today the download handler refuses unless the download's origin is set and equals `origins.page_origin()`, and unless the shown document's `origin_of` also equals it. `PageNavigation::on_load_failed` spells out the same comparison for the failing URI. `TrustedOrigins::trusts` looks close, but it also accepts the shell's origin. The shell's own pages are trusted with the script interface, yet they are not the page, so downloads and load-failure reporting must not use `trusts`. I am adding a separate method on `TrustedOrigins` that compares only against the page origin. Comparing the optional origin directly with the page origin string already treats a missing origin as unequal, so the explicit null check can go without changing the outcome. The same holds for about:blank, data: and empty URIs.

The fallback text for a missing origin lives in the download log and in the two permission helpers. I am moving it into one constant in the shared header. A test should pin down that same-origin URIs with any path count as the page. The shell URI, another port, https instead of http, about:blank and the empty string should not.